Some listings put blanks in front of a pair name in an item's attribute text, either ordinary spaces or full-width "\u3000" blanks, for example "; 生产日期:…" or ";\u3000配料表:…". Today such pairs are not recognised. An item whose only food marker is padded this way is not treated as food, its food-safety values come out empty, and the padded pairs are left in attributeText instead of being taken out. Blanks before a name should not matter. A name must still count only where a pair begins, so "厂名:" is never read out of "生产厂名".

Right now every lookup works by putting a ";" in front of attributeText and searching for ";" followed directly by the marker. pairValue hands that to TextBetween, hasPair hands it to FindText, and removePairs looks for ";" + marker + value + ";" and erases the pair that follows the ";". The leading-";" trick is what stops "厂名:" from matching inside "生产厂名:". But it also means a name counts only when it comes straight after the separator. A single space or full-width blank in that position hides the pair from all three functions. The result is that extractFoodParams misses the food markers, reads empty values and leaves the pair in attributeText.

I could widen each needle to allow blanks, but then I would need the same rule in three places, and TextBetween and FindText would need variants. I would rather have one scanner that splits the text at each ";", strips any run of " " and "\u3000" from the front of each piece, and checks whether what is left starts with the marker. For every matching pair it records the start offset, the end offset just past the ";", and the value after the marker. pairValue returns the first value found, or an empty string. The food check becomes "any pair named". removePairs erases the recorded spans whose value equals the given one. Because the scanner always works on whole pairs, the guard against suffix matches still holds. A removal also covers the padding and the ";", so it never leaves half a name or a stray blank behind.

For removal I erase from the last match back to the first, so the earlier offsets stay valid as the string gets shorter. I also drop the old ";" prefix and the substr(1) at the end. Repeated pairs with the same value all go away, which the old loop managed by searching again from the same spot. Pairs under the same name with a different value stay. That part is unchanged: removal is still keyed on the value that was read.

Some edge cases need care. The scanner only sees pairs that end in ";". A last pair with no ";" is never found, and the old removal needed a trailing ";" too. Whether TextBetween used to return a value for such a pair is something I still need to check, so I don't change that behaviour without knowing. Only leading blanks are stripped. Blanks between the name and the colon keep the pair from matching at all, and blanks after the value are kept in the value and compared exactly. A piece made only of blanks just doesn't match. The full-width blank takes three bytes in UTF-8, so the stripping step has to remove kFullWidthBlank.size() bytes, not one.

kFoodMarkers currently repeats four marker strings as literals. I'll move it below the named constants and build it from kFoodAdditive, kMix, kLicence and a new kFruitKind. That way the two lists can't drift apart. hasPair has no other job, so it can go. The rest of extractFoodParams, which calls pairValue and removePairs, should pick up the new behaviour without other edits. Any other caller of these helpers probably still needs a look.

Tests should cover these cases. A pair led by one space, and one led by a full-width blank, is read correctly and removed completely, padding included. Mixed runs of both kinds of blank behave the same way. An item whose only food marker is padded is detected as food. "生产厂名:" is never taken for "厂名:". Adjacent repeats of the same pair are all removed, a same-named pair with a different value is kept, and the pairs left over keep their order and their ";" separators.